The first-paint-after-load benchmark reports a single median of per-round ratios, and with Chromium that figure wobbles from run to run. The Chromium paint comparison needs more rounds to settle, and the row should also show how much the rounds spread, so a reader can judge whether a pass or fail against the 1.05x target is real or just noise.

Right now the loop runs page.rounds times for every platform. Each round alternates which side goes first, and the per-round ratios are collected in ratios. Then median(ratios) decides the row against <= 1.05. Chromium's paints vary more between rounds, so on Chromium I run 2 * page.rounds - 1 rounds and leave other platforms unchanged. The count stays odd whenever page.rounds is a positive integer, because twice it minus one is always odd. With an odd count the median is a real sample, and the alternating start order stays balanced up to one round.

For the spread, the shared bench support is getting spreadOf and spreadText, plus a printRow overload that appends the rounds' least, median and most. I use those so this bench reports the same way as the start-up and Chromium load benches. The pass test keeps using the median ratio, which is now spread.median. That comes from the same sort-and-pick-middle rule, though it is worth checking that it matches median() exactly. Ratios here are plain multiples, so spreadText is called without the percent form. A test should check that the printed middle figure equals the reported ratio.